When an eigenvector check runs on a problem that comes from the real solver, the 1-norm of A should be computed the same way a real-valued path computes it. Today it takes the complex modulus of entries whose imaginary parts are all zero. The norm should match the real |x| exactly, so the residual comparison against the limit is consistent between the real and complex paths.

Norm1 takes the largest column sum of std::abs over the complex entries. For a complex number, std::abs is a hypot of the real and imaginary parts. When realSolver is true in Check, every imaginary part of problem.A is zero. Mathematically the modulus then equals |real|, but the hypot route is a different computation than fabs. The note I plan to add says hypot gives the real part's |x| exactly in that case, so the point of a separate branch is consistency: the real path should use fabs of the real part, as a real-valued norm would. Check can then judge the residual with the same normA a real caller would get.

I'll pass a realA flag into Norm1 rather than add a second function, and Check passes realSolver. Any other Norm1 callers need a look and must supply the flag. If normA is 0, Check still returns early. A test should compare the norm for a real matrix with the largest column sum of fabs, and confirm that complex inputs are unchanged.